Two things in the style preview code read real styles wrongly. The window colour is read only from the "background" part inside a style's backgroundstyle. Styles that give the backgroundstyle object its own Fill.Color fall back to white. Slider and scroll-bar thumb sizes are read only from the thumb's Width and Height properties, so thumbs written in other size forms come out with no length or thickness. Both should follow how styles actually write these values.

Right now windowColour finds the backgroundstyle child, asks TStyleDrawing::FindPart for its "background" part, and reads Fill.Color from that part only. If the backgroundstyle object itself carries the fill, the value is never seen and the preview paints white. I want the lookup's own Fill.Color checked first and the part's used only as the fallback. Looping over the two candidates keeps the null checks in one place and avoids nested ifs. If neither candidate gives a colour, the result is still white. A null background means both candidates are null, and the loop skips them.

In ControlPlaces the thumb size comes from two calls to StyleNumber with "Width" and "Height". That only works when the style writes those bare properties. Real styles also use size and position forms, like a Size object or Position plus Size. StyleSize probably understands all of these, since the style-book side uses it for sliderThumb in the same way, so I'll switch to it and pick length or thickness from the QSizeF by orientation. I should confirm StyleSize returns zero for a missing dimension the way StyleNumber did. The thumb rectangle is then built by along() exactly as before.

A test should load a style whose backgroundstyle has its own Fill.Color and no "background" part, and expect that colour rather than white. It should also check that the part's colour is still used when the lookup has none. For thumbs, it should give a size only in the Size form and check that the thumb place gets the expected length and thickness for both orientations.